In the page app bar, the title's vertical position is worked out from a hard-coded guess at line height (20 times 1.2). The result drifts off centre whenever the real text metrics differ. The title should be centred in the bar, using the same size that draws it.

At present PageRoutes::draw puts the cursor for the title at origin.y plus (barH minus px(20) times 1.2) over two, then calls sizedText(title, 20, kWhite). The size 20 is written twice, and the 1.2 line-height factor is an assumption. If the font's actual line height for size 20 is not 1.2 times that, the title sits off centre. If someone changes one 20 and not the other, the offset no longer matches what is drawn. I will name the size once as kTitleText and measure the line with textLineHeight(kTitleText), so the centring follows the font's own metrics. I also want a short comment saying what the size is for.

I am not changing the horizontal offset or the back button placement. kTitleText and textLineHeight probably belong beside the other text-size helpers, and I still need to check that they exist. A test or visual check should confirm the title's line is centred within barH.